When checking a price list with cdv --comprobar-baremo (and when pricing with cdv --tasar), the file gets read from disk and parsed twice: once to decide whether it is format 2, then again to read it. It should be opened and parsed only once, and the behaviour and messages should stay the same.

Right now ComprobarBaremo calls cdv::LeerArchivo with kTamanoMaximoBaremo and then runs cdv::EsTarifa on the bytes, which parses the JSON just to look at "formato". If that says format 2, it calls cdv::AbrirTarifa(ruta), which reads the file and parses it again. TasarEnLote repeats the same pattern. The fix is to let the tariff module decide and read in one pass. It returns an optional: empty when the file is not format 2, or is unreadable, or is not valid JSON, and in those cases AbrirBaremo explains what is wrong. Otherwise it returns the checked reading, with each fault prefixed by the file's name. This replaces both EsTarifa and AbrirTarifa.

Both callers switch to the form `if (const auto tarifa = ...)` and use tarifa-> to get at the result. LeerBaremo probably needs its format-2 rejection moved to after its own parse, so that it checks the root object. A test should pin down three things. First, a valid format-2 file prints "correcto" and returns 0. Second, a faulty one prints its faults and returns 1. Third, an unreadable file or one with bad JSON still falls through to the format-1 messages.